Type names from types.csv are copied into the GDAL .aux.xml written beside each land-use map. A name that is not valid UTF-8, such as one saved in Latin-1, or that holds a character XML 1.0 does not allow, ends up in a sidecar that XML readers reject, and nothing warns the user. Such a name should be refused when types.csv is read, with an error that names the file and the line and says what is wrong. Every name that is accepted should read back unchanged from the sidecar.

readLandUseTypes splits each line with fieldsOf and checks the code, duplicates and an empty name. It then takes fields[1] as the name without looking at its bytes. The name is later written into the .aux.xml sidecar. If it is Latin-1, holds a lone continuation byte, is cut off mid-sequence, is an overlong form, a surrogate, beyond U+10FFFF, or contains U+FFFE or U+FFFF, the XML is not well formed. The model itself does not mind, so the problem only shows up in whatever reads the map next.

I could repair this on the writing side by escaping or replacing bad bytes there. That does not work well. XML 1.0 does not allow character references to these code points either, and replacing them quietly changes a name the user chose. Checking in the sidecar writer would also lose the line number. So I will refuse the name in readLandUseTypes, through refuse(lineNumber, ...), using a small helper that decodes UTF-8 by hand. Only lead bytes C2–DF, E0–EF and F0–F4 start a sequence, which already rules out C0, C1 and F5 and above. Every following byte must match 10xxxxxx and must exist within the text. After decoding I reject a three-byte code below 0x800, a four-byte code below 0x10000 or above 0x10FFFF, and anything from D800 to DFFF. For well-formed text I reject code points below 0x20 other than tab, LF and CR, as well as FFFE and FFFF. The message gives the 1-based position of the lead byte, or the code point as U+%04X. I quote the name with quoteFound so that the message stays printable ASCII. I also need to include <cstdint> for std::uint32_t.

Tab and U+FFFD must still pass. A name containing ESC is probably caught earlier as a control character, so that case only needs to show line 2.

The test writes a types.csv for each case. Markup, letters beyond ASCII, a tab and U+FFFD should be read, written into the sidecar, and parsed back by python3 to exactly the same text. The test skips when python3 is missing. Each invalid form should fail with "file types.csv, line 2:" and the expected wording, giving the byte position for text that is not UTF-8.